Freeing the last rebar leaves the rebar mouse, cursor and band-drag hooks installed, along with any drag state. Once no rebars remain, all of these hooks should be removed and any drag forgotten, so that stale global hooks don't keep running with nothing to serve.

Today FreeRebar erases the rebar from the list and returns. RebarHooks.MouseHook, CursorHook and BandDragHook stay installed even when the list is empty, so they keep running for every mouse event. DragRebar, BandDragRebar and LastRowCount also keep their values and can point at a window that no longer exists. I'll add one teardown routine next to the hook procedures. It ends an active gripper drag through EndGripperDrag when DragRebar is set, then unhooks each non-null hook and clears it to nullptr. It clears BandDragRebar and sets LastRowCount back to -1. FreeRebar calls it only when `rebars` is empty, so one rebar's hooks are never removed while another still needs them. Calling it twice is harmless because every handle is checked before it is unhooked.

EndGripperDrag probably removes the cursor hook itself. If so, checking each hook for null afterwards covers that. The declaration has to go in the header so FreeRebar can call it. A test should create two rebars and check that MouseHook is set. It should stay set after the first rebar is freed and be null after the second.